Copying rows between parameter lists through the item pool costs more than it should when rows repeat the same names, which is the usual case. Every copied item reacquires its name references and has its block cleared, even when that block held an item of the same name a moment ago. The row is also walked twice: once to find where it ends and once to copy it. Row copies and row markers should be cheaper when names repeat. Results must stay identical, including the repeated-row bookkeeping, and memory and name references must still balance when the pool is released.

Today `Give` destroys the item and, through `Reclaim`, hands a table-named item's two name references back to the table as spare counts before it puts the block on the single `free_` list. `Take` pops that list and zeroes the link word, or it callocs. Each copy then calls `SetNames`, sets `Class` and `State`, and copies the value. `CopyNamedRun` does the same per item from `free_`. It stops at a byte string, at an empty free list, or past the hints. `AppendRowCopy` first scans the whole row to find the marker, prefetching as it goes. Then it reserves room once and loops again.

The waste lies in the round trip. The names go back to the table on give and come out again on take, the block is cleared, and the header fields are written again, all to rebuild exactly what the block held before. Rows repeat their names, so I want a spare block to remember its entry. I will keep a list of blocks per `TName` and let a named take pop it and only re-stamp the header and empty the value. A single free list with the entry checked on take would not work: the next block rarely has the wanted name, and I would fall back to the full path.

That brings some invariants. `Take` must still answer a zeroed block. When the unnamed list is empty, it takes one from a named list, returns that block's references to the table as spare counts and clears it. A stack of stocked entries finds those lists without scanning every name, and an entry leaves the stack lazily when its list is found empty. That push happens inside a noexcept `Give`, so I reserve room for `kMaxNames` when a name is first added. When `spare_` is already at `kMaxItems`, a named item is freed with its references counted as spare, as now. `Release` must drain every named list, crediting both entries, before it drops the table's counts. Otherwise the refcount arithmetic is off.

`CopyNamedRun` takes blocks from the named lists. It also copies short wide texts inline, with the text spare lists held in locals, because writes through char pointers could alias the members. It breaks on byte strings, arrays, a missing text block, or an empty named list. With no pre-scan, the run bounds itself by the destination's `Capacity` as well as the hints. The general loop detects the marker, reserves when full, and decides `repeated` after the loop, once `end` is known. I should check that `Reserve` grows geometrically, since it is now called one slot at a time. The run has no explicit marker test. It relies on a marker's name probably never matching a hint at that place, and that needs a look.

The same named take serves the other builders. `SetValueFound` uses it. A shared marker builder replaces the inline code in `MoveRowFrom` and backs a plain append-marker call for this side's lists. The header gains the inline named take, a prefetch distance, and the per-name fields. `Reissue` probably restores `Class`, the names and `State`.

Tests should copy the same row many times and compare the items' names, values and states against plain `pt_item_copy`. They should cover short and long wide texts, byte strings, arrays, null slots and blank names. They should check that the first-row, table and repeated notes are unchanged. They should exhaust the unnamed blocks so `Take` takes from named ones and returns zeroed memory. Finally, after `Release`, every name text's count should balance and nothing should leak, including at the `kMaxItems` limit.